The trace checker misses a closing-circle step whose walk ends back at the first element after the wrong number of hops, so it never checks the count against the list's real size. It also faults legitimate visits where a cursor runs off the end of a chain. The checker needs to catch the first case and accept the second.

In the closing-circle case, the Checker follows `next` `size` times and only asks whether it lands on `&list.front()`, or on null for an empty list. That is a weak test. A walk that loops more than once, or reaches front from a shorter circle, still lands on front and passes. So I also require `list.size()` to equal `size`. Calling `list.size()` from inside the observer walks the list, and in the traced build that probably reports steps to the observer again. That is why `ListaEnc::tell` gains a `telling_` guard, so those nested steps are not reported.

The visit case currently falls through into compare and faults whenever the element is null. A cursor may legitimately run off a chain, so visit should now simply break. Compare keeps the null check, reworded to "a test of nothing". Tests should show that a visit with a null element passes, that a compare on null faults, and that a circle step with a mismatched size faults.